A print job that goes wrong half-way can still reach the printer. If a request-form handler fails after some lines are printed, part of the form may already be spooled or written to the PDF file, and cancelling afterwards cannot be relied on. A print job should reach the printer or file only when it is completed. Any failure should be reported when the job ends, with its reason. The two award request forms also read the applicant twice for one form. They should read it once and print the same data in both places.

Right now QtPrinter starts the device lazily. The first print() calls begin(), which checks that the PDF path can be written, opens a QPainter on the QPrinter and applies the font. After that every line is drawn immediately. If the job is never finished, the destructor calls printer_->abort() when ended_ is false, and fail() also aborts an active painter. So a handler that throws after a few lines has already handed those pages to the device, and recovery depends on abort() undoing them. For a real spooler or a PDF file on disk I don't trust that.

Instead, print() will only record each line together with the font in force: name, size and bold. PrintedLine already holds exactly that for the recording printer, so I move it above QtPrinter and reuse it. endDoc() renders the whole job in one pass and then clears the buffer. It renders only if no failure is pending, and it throws PrintError with the kept reason afterwards. render() keeps the PDF probe and the "did not accept the job" message. It switches the QFont only when a line's font differs from the previous one, with kerning off so blanks keep their width, and it passes the painter and metrics to drawLine. If drawing fails it still aborts. The destructor becomes default, and started_, ended_, begin() and applyFont() go away. pages() now describes only a completed job. Font changes after the last line have no effect.

In the two form handlers I read the applicant once into the form, and printRequestForm uses form.applicant. Tests should pin down four things. A QtPrinter destroyed without endDoc() leaves no output file. A failure surfaces from endDoc() with its reason. Per-line fonts are kept. pages() is correct after a completed job.